Every topic window builds its own timers and extra buttons by hand. Each one repeats the same steps: create a timer, name it, set its interval, decide whether it runs at load, and hook up its tick. Each file also carries its own small button helper with a different argument order. In the programming window, the action comes first and the caption is an optional trailing argument, which is easy to get wrong. I want timer set-up and extra buttons to read the same way in every topic window, with no behaviour change for students.

Today `createControls` here creates `Timer1_` as a `vb::Timer` parented to the form. It names it "Timer1", disables it, gives it a 500 interval and wires `Tick` to `Timer1_Timer`. In `rows()`, the local `programmingButton(action, caption = "")` builds each extra button. The hardware, files and instructions windows do the same work with their own helpers, and those take the caption first. So the "RUN" and "STOP" buttons here put their captions after a multi-line lambda. Nothing is broken. The cost is duplication, and the divergent helpers invite mistakes when code moves between files.

I'll move timer creation into one function in a new frame header, `makeWindowTimer(form, name, interval, tick, atLoad)`. It defaults to stopped, and `TimerAtLoad::Running` covers the two windows whose timer starts enabled and is stopped by the set-up that follows. This window's timer starts disabled, so it uses the default. The name, the 500 interval and the tick target stay the same. For buttons I'll use a shared `extraButton` that takes the caption first, plus a form with only an action. The instructions window also needs a caption with no action. I prefer one shared helper over keeping local helpers with a shared argument order, because the local helpers are exactly what drifts.

The edge cases are in the defaults. The caption-less buttons here (toggle view, new values, principal entry, the two For...Next buttons and the procedures refresh) used an empty Latin-1 caption. The action-only form must produce the same empty caption, not a null one, if anything downstream compares against it. Captionless buttons are probably labelled elsewhere, but I should check before relying on it. The stopped default must really leave the timer disabled. Otherwise For...Next would start animating before the student presses its button.

Besides this file, the hardware, data-files and instructions windows drop their local helpers and hand-written timers in the same way, so all of them agree. This file needs the new timer header. I also need to confirm that `extraButton` reaches it, since it may come in through the topic-rows header. The `std::function` and `QString::fromLatin1` uses that lived in the removed helper go away. I should check that nothing else in the file still depends on them.

A test should pin down the timer: after creating the controls, the timer is named "Timer1", has interval 500, is disabled, and calls `Timer1_Timer` on a tick. For the other windows, the timers created as running must be enabled. For buttons, the Do...Until row must show "RUN" and "STOP" with the right actions: RUN enables the timer, and STOP disables it and resets `LedAngle` to 360. The captionless buttons must have empty captions and still fire their actions.